Importing a spreadsheet fails on date cells that use a date-and-time format. Such a cell's text carries the time after the day, for example "2024-01-05 00:00:00", and the importer rejects it as not a date. These cells should import as their date, with the time dropped.

ImportDate trims the cell text and matches it against a pattern. The pattern wants four year digits, a dash or slash, and then month and day of one or two digits. The second separator must be the same as the first, and nothing may follow the day. If the match fails, the function returns an empty QString. So a cell whose format shows the time, like "2024/3/5 14:30", comes back empty, even though its day part is fine.

I'll keep the single regex and add an optional group after the day. It takes one or more spaces, then hours and minutes, then optional seconds, then optional fractional seconds. The captures for year, separator, month and day don't move, so the code after the match probably works unchanged and simply ignores the time. Tests should cover a time with minutes only, one with seconds, one with fractions, and several spaces before the time. They should also check that a bare time, or trailing text that isn't a time, is still rejected.